Reading or writing a setting through the open settings file lists every key in the key's section, on every call, so that it can match the key whatever its case. A load or save touches many keys one after another, so the same section is listed again and again, and the cost grows with the number of keys a section holds. I want a batch on one open file to list each section only once. Key spellings must still count as one key: a read finds any case of the key, a write leaves a single spelling, and keys that another writer adds before a flush are still found.

Today `storedName` takes `m_settings.childKeys()` of the open group and returns the first stored key that matches case-insensitively. `read` calls it inside `beginGroup`. `write` runs its own scan of `childKeys()` and removes every other spelling before `setValue`. So each call lists the whole group, and a full load or save probably does about keys × keys comparisons per section. The matching rule itself is fine. The waste is listing the same group over and over.

I'll keep, per section, a map from the case-folded key name to every spelling the file holds, in `childKeys()` order. The map is built the first time a section is used. `read` looks up `key.toCaseFolded()` and reads the first spelling, which is the same spelling the old scan picked. `write` removes the spellings listed under that folded name, except the key itself, then sets the map entry to just the key, so later reads and writes in the batch see the new spelling. Making the map `mutable` next to the already `mutable` `m_settings` lets `read` stay const. Section names stay case-sensitive, as `beginGroup` treats them. `flush` has to drop the map. A sync can bring in keys that another writer added, and a stale map would miss them or would fail to remove their spellings. A missing key, or an entry left empty, must still give `nullopt`. I considered caching only the group's key list, but folding once up front turns each lookup into a hash hit and avoids scanning per key. Because the new declarations need it, the `QStringList` include moves to the header along with them.

The test should seed two spellings, then read and write with mixed case in one batch and check that each read sees the latest write. It should confirm that "user" does not find "User". After a flush, exactly one spelling should remain. Then another `QSettings` adds a key, and it must be found and rewritten under the caller's spelling after the next flush.